Each audio backend (waveOut, ALSA, WASAPI) starts its own thread with the same try/catch and relies on its run() remembering to call LibraryThread::markCurrent() first. That is easy to forget in a new backend, and then the live-thread count is wrong. Starting a library thread should mark it as a library thread without any extra step in the thread body.

Today WaveOutDevice::start builds a std::thread around run() and catches std::system_error to report "waveOut: no audio thread could be started". run() then has to call LibraryThread::markCurrent() before it does anything else. ALSA and WASAPI repeat the same pattern, so the marking depends on every backend author remembering it. If a thread goes unmarked, isCurrent and the count of threads still running would probably be wrong. I am adding a templated LibraryThread::start(thread, body) in the header. It wraps the body in a lambda that calls markCurrent before running it, catches system_error, and returns false. Putting the wrapper there means marking is always the first thing on every library thread.

In this file, start() calls the helper and keeps the same error text. The <system_error> include goes, and so does the markCurrent call at the top of run(). SetThreadPriority now runs first inside the body, after the wrapper has marked the thread. Behaviour on failure does not change. A test should check that isCurrent() is true inside a body started this way, and that start reports false when no thread can be created.